On a straight coast running at 45° to the grid, with all four open sides moved out, a wave that the depth contours turn out across a lateral side near the shore is partly sent back into the domain. At -20° and -30° this leaves many cells off by more than 0.1. Mirroring the coast moves the same fault to the other side, and at 0° it is much worse: the mirrored case goes dry where the shore meets a side. That side should let such waves out cleanly, and feed a wave turned in across it with its own wave numbers. The aim is for the diagonal coast to hold in every orientation, mirrored or not.

Today a lateral face that lets waves out has one behaviour. It passes on the flux one cell inward, delayed by the 2·halfTravel a wave needs to cross a cell. That works when the wave runs along the side. Near the shore of the diagonal coast, though, the contours bend the wave so that it crosses the low side outward. Copying the inner flux there sends part of it back. That is why the current test allows rms 0.03 and 80 / 300 cells off at -20°, against 10 / 40 at 0° and +20°. There is no -30° case at all.

The root cause is in PrepareLateralCrossings. crossingAt returns the fabs of the sine or cosine of the Snell-turned direction, so the sign is thrown away. A side cannot tell a wave leaving across it from one running along it or one coming in. My plan is to keep the signed share as an optional and derive the crossing from its absolute value, as before. A new per-side, per-row flag in SolverState then records where the wave leaves. On those rows YOpenTerms lets the wave out by the cell's surface instead of copying the inner flux. I will not let every lateral face out by its surface. The flux copy is still right where the wave grazes the side. Letting out from any positive share drains the sea at -5° on 2.5 m cells, where the wave runs within 3° of the side. So I gate it at a least share of 0.05 rather than at 0. The wave-number side has the same blind spot. PrepareLateralInflow takes LATERALK from the low side for a wave along x. When the contours turn the wave in across the high side instead, it should take the high side's numbers. Getting that wrong is what probably dries the mirrored coast at 0°.

Edge cases: when kRef is not positive, both the crossing and the new flag are reset, to -1 and false. Cells that are dry, have no wavelength, or where the bed does not rise along y give no share, so they never count as leaving.

Several comments need updating along with the code: the one on OpenFaceTerms::across, the declaration comments of OpenFlux and PrepareLateralInflow, and the crossing comment in the source that describes the rule. Each should say that the inner flux is passed on only where the contours do not turn the wave out across the side.

For the test, I add a `mirrored` flag, defaulting to false, to the case struct. When it is set, the depth function reflects j into column = side + 2·moved + 1 − j, which puts the shore in the corner of the low side. The trace message names the mirroring. The -20° cases tighten to rms 0.02 / 0.025 with no cell off. New -30° cases allow 0.03 and zero cells off. Mirrored +20° should match the unmirrored -20° bound. Mirrored 0° should match the unmirrored 0° bounds. Under BREL_SANITIZED_BUILD the 2.5 m cases are still skipped. The test comment gets the before and after figures so the bounds can be understood.